Some helpers and case structs in the collection view tests have generic names, such as a grid item helper and the flow layout and batch update case structs. They live at file scope, so they can clash with same-named helpers elsewhere in the test suite once those files are built into one binary. The clash can break the build or, worse, quietly mix up definitions. These names should be unique to the collection view tests so the suite builds cleanly. The tests must check exactly what they check today.

The grid test file defines a free function, `gridItem(int item, int section = 0)`, that returns `IndexPath::forItem(item, section)`. It is neither `static` nor inside an anonymous namespace, so it has external linkage under a very generic name. Every grid, paging and custom-layout test uses it, and so does the `CollectionViewFlowingTiles` layout class when it fills `m_frames`. The sibling collection view test files have the same weakness with their case structs, `FlowLayoutCase` and `BatchCase`.

These test files are probably linked into one test binary next to other widget tests, and a name like `gridItem` or `BatchCase` is an easy one for another file to pick too. Two external functions with the same signature give a duplicate-symbol error at link time. Two structs with the same name and different members are an ODR violation that the linker may not report, and that can corrupt case tables at run time. The fix I want is names that say which component they belong to.

The code offers two approaches: wrap the helpers in an anonymous namespace or mark the function `static`, or rename them. Internal linkage fixes the link-time clash in a normal build. It does not help if the build ever merges source files into one translation unit, where two anonymous namespaces become one and the names collide again. Renaming works in both setups. It also follows a pattern already in this file, where `collectionFlowLayout` carries the `collection` prefix. So I rename `gridItem` to `collectionGridItem`, and in the sibling files `FlowLayoutCase` and `BatchCase` to `CollectionFlowLayoutCase` and `CollectionBatchCase`. I leave `flowItem` and `updatedItem` alone, since nothing I can point to makes them a problem.

The rename has to reach every use, or the file will not compile. That includes the case table in the hit-testing test and the calls in the scroll-to-item tests, the selection and highlight assertions, the reload test's `selectItem` call, the paging tests, and the two-argument calls such as `collectionGridItem(1, 5)` for the custom layout's `faded` item and frame checks. The use inside `CollectionViewFlowingTiles` is easy to miss because it sits in a layout class rather than a test body. The default `section = 0` and the body stay as they are, so every index path built is identical to before. For the structs, the declaration, the `std::vector` of cases, and the range-for loop variable all need the new name. I should also look through the rest of the test suite to confirm nothing else still refers to the old names and that no other file defines `collectionGridItem` or the new struct names.

Nothing here changes behaviour. The expected points, offsets, frames and selection lists stay exactly as written. The message strings passed to `EXPECT_*` and `SCOPED_TRACE` are untouched, so failure output reads the same. The long line in the flowing-tiles layout gets longer, and its continuation line may need re-aligning to keep formatting tidy, but that is cosmetic.

No new test is needed, because this is a naming fix rather than a logic change. What pins it down is the build itself: the whole test binary should compile and link with all test files in it. Every existing expectation should still hold unchanged, including the custom layout's "two invalidations, one preparation" count and the paging tests' single shown item. If a shared helper for these index paths is wanted later, it would belong in a common test header, but that is a larger step than this fix calls for.